The sound output tests are tied to the old audio layer. They reach into the device object behind the sound class, and they feed music by calling the per-frame update in a loop. The audio layer should keep music and long samples playing by itself, so that sound plays on through a stalled frame. The sound class should stop exposing its device. When no output device opens, exactly one line from us should appear, with no ALSA or OpenAL chatter. The tests should judge all of this from what the child process actually records and prints.

Today every recording child leans on `sound.getDevice()`. The no-device child checks `isInitialised()`, and the side-placement child asserts it before playing. The stream child plays a 3 s file and then calls `updateListener()` every 20 ms for 170 rounds. That loop is there because the per-frame update is what keeps the stream fed. The "turned" case builds a bare `HeadlessOgre` and creates a node named "_CameraNode" under the root. It yaws that node, hands it to `placeListener`, and relies on a later `updateListener()` to apply the placement. The no-device test only sets `ALSOFT_DRIVERS` to a driver name that doesn't exist.

The audio layer now feeds music and long samples from its own thread. `updateListener` only moves the listener to the application's "_CameraNode", and `placeListener` takes effect at once. `getDevice()` and the volume getters leave the class. So the device checks have to go. The no-device child keeps its log-line count of "CSound: Error! Can't initialize output device" as the real signal. The side-placement child simply plays, and a wrong result shows up in the recording.

For the turned case I want the real path, not a hand-made node, because `updateListener` only finds the carrier through a running application. I start a `TestGame` with an empty start.lua, look up "_CameraNode" in its scene manager, put it back at the origin and yaw it 180 degrees. Then `updateListener()` places the listener from the application. The plain "right" case stays on `HeadlessOgre` and uses `placeListener` on an unnamed child node, since the name no longer matters there. Order matters: the recording starts with the sound device, so the game or Ogre must come up before `CSound` is constructed. Otherwise startup time eats into the recording. The `setChannelPosition` call now comes after the listener is placed, with no trailing update.

The streaming test becomes a long-sample test. A 6 s stereo tone played through `play2D` is too long to keep in memory, so it is read from its file while it plays. The child then just sleeps 6.8 s and makes no calls at all. That is the point: the background feeder has to carry it. The assertions are sound on both channels between 5.2 and 5.8 s, which is well past any first buffers, and silence between 6.3 and 6.6 s, showing the sample does not loop.

The volume-scale checks lived in the unit test through `channelGetAttributes` on the device, and that access is gone. I move the core of it here as a recorded check. With `setVolumes(256, 64)`, an effect and a WAV file named "music.mp3" play one after the other. Only the name chooses the music scale. The music's RMS should be a quarter of the effect's, within 0.03. I first require that the effect itself is clearly audible, above 0.05, so the ratio can't pass on two near-silent windows.

For the no-device case, a made-up driver name probably never reaches the code that makes ALSA and OpenAL print. Forcing the ALSA driver through an `ALSOFT_CONF` file with a PCM that cannot exist fails on any machine, and it is the case where both libraries complain. The test then reads the child's captured output and requires that neither "ALSA lib" nor "AL lib" appears. That pins down both that we open the device quietly and that the one log line is ours. The header and unit tests need matching edits, and the includes switch from the device header to the app and test-game support.